This header's layout does not match what the project's formatter now produces. Access specifiers sit flush with the class keyword. Several comments run past the line length the rest of the code keeps to. Trailing member comments are padded into columns that the formatter would not choose. Running the formatter therefore rewrites the file, and that noise spills into unrelated changes and reviews. I want the file to come out of the formatter unchanged, with identical behaviour and no edits to declarations, so that formatting checks pass and future diffs show only real edits.

The header declares TwoStageConvolver. It holds a zero-latency head engine on the audio thread and a tail engine on a worker thread, linked by input and output rings and two dispatch semaphores. Nothing in it is wrong functionally. The trouble is purely layout. "public:" and "private:" start in column zero. The class comment and the comment on prepare() wrap at a wider width than the formatter allows. Trailing comments on members such as offline, tailDebt, failed, headSize, split, inputCounter, wake and resume are hand-aligned to columns the formatter does not use. The neighbouring engine headers and sources are being brought to the same style, so this one should match.

My plan is to apply the formatter's output exactly rather than hand-edit to a guess. Access specifiers become indented by two spaces within the four-space body. The block comments rewrap at the narrower limit. For prepare(), the trailing "Not while process() runs." folds into the preceding paragraph instead of sitting on its own line. Trailing comments get re-aligned per run of consecutive commented lines. In the private block, hasTail has no comment, so it probably splits the alignment group: head and tail keep their shared column, while headSize, split and inputCounter align among themselves at a shorter gap. The failed line ends up with its comment two spaces after the declaration rather than padded to match offline and tailDebt. That is most likely because padding it would push the line past the limit. I will accept those choices as they come rather than fight them, since any manual tweak would just be undone on the next run.

I considered keeping the flush access specifiers and wide comments and adjusting the formatter configuration to suit this file. I rejected that because the other engine headers are moving to the indented-specifier, narrower-wrap style in the same sweep. One consistent style across the code is the point.

Edge cases are only about meaning. When comment text rewraps, I must keep every word, especially the threading notes: "audio thread only", "worker only", "Not while process() runs", and the description of tailDebt and failed. Those notes document the concurrency contract. No declaration, default value, type or member order may change, since the atomics and the semaphores' roles depend on that layout staying as is. Wherever the formatter touches an expression in the matching source file, it should only break the expression across lines, and that still needs a check.

There is nothing to unit-test beyond confirming that nothing moved. The build should produce the same code. The existing convolver tests should pass untouched. Running the formatter over the file a second time should leave it byte-for-byte identical, and that idempotence is what a CI format check should pin down.